The two capture benchmark programs measure CaptureFrame against a plain memcpy of one frame, and each carries its own copy of that logic. Each keeps a loose global with the memcpy time, builds its own destination buffer, wraps the copy for cold-cache timing, and computes the vs_memcpy ratio by hand. Each fix has to be made twice, and the two can drift. The comparison should live in one shared place so that both programs time and report vs_memcpy the same way. Separately, the comment on the latency loop should stop claiming that the capture start's frame never calls back.

Today BM_Memcpy allocates a frame-sized vector and runs bench::ColdCopies over buffer 0 with a lambda that does memcpy plus DoNotOptimize. It stores the mean ns in the global g_memcpyNs. BM_CaptureFrame repeats that setup with CaptureFrame(dest, 0) in the lambda. It sets state.counters["vs_memcpy"] to g_memcpyNs / ns only when both times are positive. The other benchmark program, under zq::bench and using kFrameBytes, has the same code line for line. I want a small stateful helper, VsMemcpy, with TimeMemcpy(state, src, bytes) and TimeCopy(state, src, bytes, copy). The copy callable takes the destination pointer, so the helper owns the buffer, the DoNotOptimize and the ratio.

A free function returning ns would still leave the global and the counter arithmetic in every caller. Holding the memcpy time inside the object keeps the pairing in one place. The helper has to keep both edge cases. It must keep the positive-time guard, so a filtered run of BM_CaptureFrame alone, or a skipped BM_Memcpy ("no emulated board"), reports no ratio instead of a ratio of zero. It must also keep the counter name vs_memcpy, so existing readers of the output still find it. The ratio still depends on BM_Memcpy running before BM_CaptureFrame, as registration order gives today. The shared bench header that provides ColdCopies probably needs the helper. How that header is reached from both namespaces still needs a look.

The latency loop comment goes stale. The emulator now starts the capture list only after a frame program has served a frame, and the Vp5xx capture test now expects statistics from the very first copy. So "the capture start's frame brings no callback" is no longer the reason for the slack. The bound of 2 * frames + 2 steps stays. The comment should just say that frames without a callback are stepped past, up to about twice the count. These are benchmarks, so there is little to unit-test. I would run both programs and confirm that vs_memcpy still appears on BM_CaptureFrame with a sane value.